Several test files each carry their own copy of the same process helpers: picking a free loopback port, listing a process's children, and checking whether a process still runs. The copies have already drifted apart slightly. The tests should share one definition so a fix to it reaches every test.

This test file defines its own freePort in an anonymous namespace. It opens a QTcpServer on 127.0.0.1 with port 0 and returns the port it was given, or 0 if listening fails. Other test files hold near-identical copies, and some also copy childrenOf and isAlive. Those copies already differ: one freePort uses a ternary, and one childrenOf parses the directory name without checking the conversion. I want a single header-only set of inline helpers in a TestProcesses namespace. Making them inline avoids adding a new compilation unit to every test target.

In this file the change is small. I include the header, drop the local freePort, and pull the shared one in with a using-declaration so the existing calls to freePort stay as they are. The shared version behaves the same, returning 0 on failure. The QTcpServer include may now be unnecessary here, but that needs a look before I remove it. The tests should behave exactly as before.